The fight jobs and the BUILD UP label are written, but the registry that collects every function and data table never hears of them. They are not wired in and stay unusable at run time. Both their functions and their data must be registered so they work.

Right now gather() builds its core_fn_def list from a fixed set of per-module spans. It ends with the boxes, the sprite put and brc_not_built_list(). gather_data() does the same for core_data and ends with the acts and the boot texts. Neither list mentions the fight jobs or the build label, so whatever those modules expose is never collected. I need to include their headers, game/system/fight.h and game/system/build_label.h, and add brc_fns_fight_jobs and brc_fns_build_label to the function lists. I also need brc_data_fight_jobs and brc_data_build_label in the data lists. This follows the existing pattern of one span per module with a comment. It is simpler than collecting them some other way.

I put the new function spans before brc_not_built_list(), next to the other built modules. I still need to check that the not-built list no longer names these functions, because otherwise they probably end up registered twice. A test should check that each new entry shows up exactly once in gather() and gather_data(), and that no address is duplicated across lists.